Large sums misbehave when a shopper completes a visit. A purchase bigger than a shop's signed takings figure can hold gets booked as a refund instead of a sale. Money drawn from a cash machine can overflow the shopper's 16-bit cash and wrap around. Both sums should stop at the largest value their field can hold, so that big prices never reverse takings or wipe out a shopper's money.

When CShopper::CompleteVisit runs against a shop, it probably adds the price to the shop's takingsTotal through a plain narrowing to a signed 16-bit value. A price of 40000 then shows up as a negative amount, which reads as a refund. The cash-machine branch, for a CUsableObject with m_usableKind 1, probably adds m_usePrice straight onto m_record.M, which is unsigned 16-bit, so it wraps past UINT16_MAX. I want to clamp both. The amount booked to the shop saturates at INT16_MAX. The shopper's cash after a withdrawal saturates at UINT16_MAX. The shopper should still pay the full price, so 50000 minus 40000 leaves 10000. I'd rather saturate at the point of conversion than widen the record fields, because those fields probably carry a fixed layout for saving and loading, and the test at the end of PurchasesAndBags depends on that round trip.

The test needs the facility header so it can build a local CUsableObject with m_usableKind and m_usePrice set. It should check three things. The shop's takings come out exactly INT16_MAX when compared as unsigned, so a negative value cannot pass. The shopper is left with 10000 after the purchase. The withdrawal of 60000 stops at UINT16_MAX. I also clear m_pTarget before the local machine goes out of scope, so the shopper never holds a dangling pointer to it.